Two things in the program's dialogs need fixing.

When an error message names a file with a long path, the message window cuts the text at its right edge. The user sees the reason but loses the file's own name. The message should keep the reason and the file name whole and give up the middle of the path instead. The window should stay the same size, and messages that fit, or that name no path, should show as they are.

Also, when two foundries ship the same font family, the font picker lists it once per foundry. Picking either entry should store the family's plain name, so the layout still finds the font.

Today `msgwindow::showmsg` puts the text into the label exactly as given. Our file errors are built as a reason, then ": ", then the absolute path. A deep folder or a long file name therefore pushes the most useful part, the file's name, past the right edge of a window that does not grow. The tests should hold the window at 372 by 77 so that nobody "fixes" this by letting it widen or wrap into a taller box.

I will add a private helper, `fitted`, that `showmsg` calls. It returns the text unchanged when it fits the label's `contentsRect` or when it has no ": /". That second check is what separates file messages from others. A format error such as "keys[12].lines[3].size: ..." has colons but no ": /" and must be left alone. When the text is too wide, the helper splits it into three parts. The head runs up to and including ": ". The folder runs up to and including the last slash. The name is the rest. The folder is elided in its middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, so the path still visibly starts at its root and ends with the file.

I chose this over eliding the whole string in the middle. That would cut into the reason or the name, depending on their lengths. Plain right elision is what we have now, in effect. Wrapping would change the window size.

The widths of the head, the elided folder and the name do not reliably add up to the width of the joined string, because of kerning and shaping. So I measure the assembled result whole. If it is still too wide, I shrink the budget by two pixels and try again, until it fits or the budget runs out. In that last case I return the original text rather than something broken.

One edge case: the name alone can be wider than the room left after the head. Then there is no room even for the ellipsis in the folder. The helper instead shows the head, an ellipsis, and the name elided in its own middle, so the extension still shows. The test for this uses ninety 'y' characters with ".btv". It expects the shown text to start with the head, "…" and a 'y', and to end with ".btv". Cyrillic in both the head and the file name checks that the measurement copes with non-Latin text.

For the font dialog, `QFontDatabase::families()` returns entries like "Liberation Mono [Foundry]" once a second foundry provides the family. `Dialog_TD` probably emits the combo box text through `storefontfam` as is. That stores a name with the bracket, which another machine will not resolve. I need to look at `Dialog_TD`'s accept path and strip the foundry suffix before emitting and before setting its label. The test makes a second foundry inside the process. It loads the Liberation Mono file, finds the OS/2 table through the table directory, and overwrites the vendor ID at offset 58 before adding the font from memory. It then expects exactly two bracketed entries. For each entry it checks that the signal and the label carry plain "Liberation Mono" and that `isFontFamilyInstalled` still finds it. The added font stays in the process's font database, so this test has to run last.

The message tests check the start and end of what is shown. Whenever the text was changed, they also check that it now fits within the label's contents width.